When an ISO line holds more than a dozen G and M codes, the parsed-line object keeps the extra ones in a vector that grows one push at a time. A long line can therefore cost several reallocations. There is also no way for callers or tests to ask how many codes a line holds, or where the no-allocation limit is. I want a line with many codes to cost at most one allocation, and I want the code count and the threshold to be readable. The note on the counter passed to `preparer_ligne_iso` should also say what it actually counts.

Today `ajouter` records whole codes below kCodesVus in the G/M flag arrays. It then stores each code in the fixed `premiers_` array of 12 while `nb_` is below its size, and after that it calls `push_back` on `autres_`. Each overflowing code can grow the vector, so a line packed with codes goes through the vector's geometric growth and reallocates several times. The object is reused from line to line, so this cost is probably paid only when capacity is not already there. Still, nothing bounds it up front.

The line itself tells me how many more codes can follow. Each code needs at least a letter and a digit, so from `c.pos` to the end of `l_` there can be no more than about (size − pos + 1) / 2 codes. I reserve that amount the first time `autres_` is used, while it is empty, and from then on every push fits. I prefer this to enlarging the array, which would bloat every line, and to reserving a fixed guess, which could still be too small. The bound only has to hold as a count of characters. If `autres_` keeps its capacity across lines, the reserve is a no-op whenever capacity is already enough. The check on `empty()` keeps us from reserving again mid-line. I restructure the branch with an early return so the reserve sits only on the overflow path.

I also name the array size kCodesSansAllocation and add `nombre()`, which returns nb_ + autres_.size(). That lets a test build a line with exactly 12 codes and then one more, check the count, and check that capacity does not change after the first overflow. I also reword the comment on `remplacements`, which counts the characters gone through plus the values written. The code filling it probably needs a look to confirm it matches.